The Modbus link header carries its own private helpers: a cached interned-name type, a late-bound "module.name" lookup, and a reader for a driver's `params`. The sink modules reach into this header just to borrow them, and other drivers need the same tools. Meanwhile the shared kit is moving to pybind11's own idioms for truth and is changing how it builds error messages. The link header should stop keeping private copies and rely on the shared kit for all of this. Its behaviour as seen from Python must not change: the same import errors, late binding that tests can patch, and connect and reply checks.

Today this header defines `Name`, which interns a C string once and keeps the `PyObject*` for the life of the process. It also defines `loaded_attr`, which looks the module up with `PyImport_GetModule`, falls back to `PyImport_Import`, and then reads the attribute. Last, it has two `setting` overloads that read `self.params` and treat an exact dict without a method call. `unit_kwargs` relies on `loaded_attr` so that a test which swaps `oxbel.io.plcshim.unit` is honoured on every call. The plcwire sink imports `plclink::Name` and `plclink::setting` from here, which makes this header a utility library by accident.

The kit now offers the same things under its own namespace: `kit::Name` with an out-of-line `get()`, a `kit::attr(const Name&, const Name&)` overload, and the setting readers. So I am deleting the local copies rather than keeping both. `unit_kwargs` switches to `kit::Name` and `kit::attr`. The kit version is stricter than the old `loaded_attr`. If `sys.modules` holds `None`, or holds a module that is still initializing, it drops the reference and goes through the full import instead of reading the attribute off whatever it found. Before, a `None` entry would have surfaced as an AttributeError on `None` rather than an import failure. I see that as an improvement I get for free, not a behaviour I need to keep.

I could have kept a thin `plclink::setting` forwarding to the kit so the sink compiles untouched. But the kit's header comment already lists `kit::setting` and the typed variants, and the sink is being moved over to `kit::Name` and `kit::setting` in the same change. A forwarding shim would only leave two spellings around. The sink also loses its local `int_setting`, `float_setting` and string-building `where`, so nothing there should still name `plclink::` for these helpers. The wider codebase still needs a grep for any other caller of `plclink::Name`, `plclink::setting` or `plclink::loaded_attr`.

Two other kit changes touch this file. First, `kit::raise_from` now takes the cause second and a format string with arguments. `import_from` builds the same message, "cannot import name '{}' from '{}'", from `name` and `module`, still chaining the caught AttributeError as the cause. Second, `kit::truthy` is gone. `is_error_reply` and `try_connect` use `py::bool_` of the returned object instead. That still calls `PyObject_IsTrue` and throws `error_already_set` when `__bool__` fails. So a failing `isError()` result in `is_error_reply` still propagates. Inside `try_connect`, the failure is caught by `kit::catching`, logged at debug, and counts as not connected, as before.

The edge cases I care about are truth of non-bool objects, a raising `__bool__`, and the module being absent or only partly initialized when `unit_kwargs` runs. The call itself is still wrapped in `kit::exit_safe`, and the result is stolen as a dict unchanged.

Tests should pin down several things. Patching `oxbel.io.plcshim.unit` between calls changes the unit keyword that `unit_kwargs` produces. Importing a missing name raises ImportError with the exact text above and with an AttributeError as `__cause__`. `try_connect` returns true for a truthy non-bool, false for a falsy one, and false (without raising) when the returned object's `__bool__` raises. `is_error_reply` lets an exception from the reply's truth escape. For the sink, a test should check that settings still come from a plain dict and from a mapping with a `get`.